Two problems show up during a run. The pause between tasks lasts longer than the interval set in the settings. Part of that comes from the timer, which may fire late, and part from the wait loop, which only rechecks every few milliseconds. Also, in exercise 17 with several words per screen, the progress counter is worked out from the option controls as they are now. If someone toggles CHBRow17, CHBDual17 or CBType17 mid-run, the maximum and position jump to nonsense. The pause should match the setting, and the progress should follow how the run was started.

In NextTask, the pause starts tpause_ with the configured PauseInterval. The code then loops on WaitMs(10) until pause_pending_ clears. tpause_ uses the default coarse timer type, so it may fire a little late. Each WaitMs(10) also runs its full 10 ms before the condition is checked again, so more slack sits on top of the timer's. I will set tpause_ to Qt::PreciseTimer. I will also replace the polling loop with a WaitWhile helper that returns as soon as the condition turns false. WaitForPlaybackEnd already has exactly that pattern: process events once, keep a 10 ms wake timer, and loop on WaitForMoreEvents while a predicate holds. I will move the pattern into a shared WaitWhile next to WaitMs and let WaitForPlaybackEnd call it, so the two waits don't drift apart.

Step 8 of NextTask reads CurrentControlValues again to decide whether exercise 17 shows several words per screen and how many. StartRun has already computed that unit, 3 or 6. I'll store it in a run_unit_ member, default 1, assigned on every StartRun so one run doesn't leak into the next. The progress code can then test exam == 17 && run_unit_ > 1. The unit is probably 1 in StartRun for 17 without row mode; I'll check, because otherwise the else branch changes. Exercise 3 keeps its own position formula.

Tests should pin two things. First, changing the exercise 17 controls after StartRun leaves the maximum and position unchanged. Second, the pause ends promptly once TPauseTimer clears pause_pending_, and a stopped run still breaks out of the wait.